The import of groups, subgroups and links has a test for another program's import committing while this one waits on its rows. It has none for a commit that lands while this import is still reading the keys already in the tables, between one table's read and the next. In that window the tables disagree about what is there. The import could then take the other program's rows for ones it lost, show a message, or fail. It should instead succeed quietly and leave the other program's rows as they are.

The import reads the keys already present one table at a time. The subgroups and links come first and the groups last. If another program's import commits after the subgroup read has started and before the groups are read, this run sees the group but none of the subgroups or links that came with it. The right outcome is that this run treats the work as already done. It should not flag the subgroup and link rows as ones it lost, and it should not put up a message box. I still need to check that the current comparison of read keys against written rows reaches that outcome rather than reporting a loss.

The window has to be hit every time, so I use the command observer and no sleeps or timing. A second TDM opens a transaction and inserts group 0001, subgroup 01 and link 001 without committing. The observer commits it the first time it sees the SELECT GRUPO, SUBGRUPO FROM TCEAL_SUBGRUPO statement. The flag keeps the commit to a single firing. Asserting the flag afterwards guards against a change to the statement's text silently skipping the race and letting the test pass for nothing. The observer is cleared right after the import so later commands are not touched.

The test should pin down three things. importa() returns true. No message box appears, and if one does, its text goes into the failure message. The three tables end with exactly the one group, subgroup and link, which match the first entries of kGrupos, kSubgrupos and kDesdobros. That means nothing is duplicated and nothing is reported missing.